Each write to a local tag reaches the disc on its own today. A tool command or editor operation that changes several tags can be left half applied if the process crashes or is killed. Read-only tool runs take no lock and can read the store while a writer is partway through changing it. Changes made as one operation should land all together or not at all. Reads during the operation should see the new contents. A reader should see one whole state of the store. A writer that starts after an interrupted one should finish or clear what was left behind.

Today the only coordination is the single-instance lock on "local\tarn2", which `tag_files_lock_instance` takes and which fails while another copy holds it. The tool's session opens the store before taking that lock, and the read mode takes no lock at all. Every tag write stands alone. Replacing one file through the atomic-file helper probably keeps that single tag whole, but nothing ties several tags together. A command that rewrites two tags and is killed between them leaves a store that never existed as a consistent state.

Per-file atomic replacement is already in the code, but it cannot give all-or-nothing across tags. So I want an explicit begin/end around a group of changes. Changed tags are staged in temporaries, and reads of a staged tag answer its new contents. On end, every temporary is written and synced. Then a record is written to the local folder listing the renames, the renames are done, and the record is removed. Whoever next takes the writer lock finds any leftover record, finishes the renames, and deletes stale temporaries. A write made outside a group becomes a group of its own. A scope object lets one operation join a group that is already open, or own one and abandon it if it never reaches end.

Readers need a lock of their own that is never refused by other readers or by the writer. It only waits while the renames are being put in place, and ending a group waits for readers to let go (60 seconds, with a test setter). A reader that finds a stopped writer's record cannot finish it, so it reports the store as busy. Dropping either lock must leave the lock file on disc. The CLI has to take its lock before opening the store, begin a group for write sessions, and abandon it on a failing exit. Engine start must not throw away a group begun before it.

Tests should cover several things. A step hook should stop the process at each point of ending a group and check that the next writer recovers all or none. A forked child should hold the lock, and the second copy must be refused without losing the lock or the first copy's log. The replacement order should be written, synced, closed, renamed, then the folder synced. A full disc at the first write of each file written should fail the group and leave every tag as it was.